The page art, PDF output and print preview code all reach into the grid printer class just to get the page margin, the footer text expansion (&[date], &[Page], &[Pages]) and page planning. Because of this, the preview cannot be built or tested without a full printer object behind it. These shared page-setup pieces should stand on their own, and the existing printer API and its behaviour should stay the same.

Right now GridPageArt::sheet takes its margin from GridPrinter::marginMm. Its footer painting calls GridPrinter::expandPageText for the left, centre and right texts. The PDF paper setup and GridPreview do the same, and GridPreview also calls GridPrinter::planPages. The result is that gridprinter.h, with its long-work, pass and print dependencies, gets pulled into small rendering pieces. GridPreview even holds a reference to the whole GridPrinter. I want the margin, the page-text expansion and the planning (the paper size with our margins, portrait layout, orientation passed through to PlanGridPages) in a light gridpagesetup header. Each user should then include that header instead of the printer.

I'll keep GridPrinter::marginMm, expandPageText and planPages as thin forwards, so the rest of the code and the tests keep compiling without changes. In the page art I call the free expandPageText directly. The GridPrinter member version forwards with ::expandPageText, so the two names shouldn't clash. The sheet size must stay plan.area plus twice the margin, so the rendered pages and the preview's pageDpi keep agreeing. Tests should pin down that expansion is case-insensitive and that &[Pages] is replaced before &[Page]. That order does not matter, because "&[Page]" is not a prefix of "&[Pages]". Tests should also check that planGridPages gives the same area the old planPages gave, whatever margins the paper carries.